The source is inconsistently formatted. Some one-line function bodies sit on the same line as the signature. Some long calls wrap at different widths. Include ordering is not uniform. The code should be brought into a single consistent formatting style across files so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, isClob is written as a single line with its body on the signature line. The count_if call in charCount wraps its arguments under the opening parenthesis. Other files have the same kind of drift: short functions are collapsed onto one line, switch cases carry their statements on the case line, long OCI calls wrap at a wider column, and some includes are out of alphabetical order. The cause is that no common style is applied, so each edit keeps whatever layout its author chose.

The plan is to reformat only, with no change in behaviour. Function bodies always go on their own braced lines. Long calls break after the open parenthesis when the arguments no longer fit. Includes are sorted. I will apply the same style everywhere rather than hand-tune one file, probably by running a formatter. Nothing here needs a new test. The existing build and tests should pass unchanged, which confirms that logic such as the UTF-8 continuation-byte check in charCount is untouched.